The defaults store's test suite has grown beyond what we want it to promise. It runs its own custom entry point so the test binary can relaunch itself as a sibling writer. It also has a cross-process stress test that waits on that child, and a test that treats an empty string as an ordinary key. We want the suite back to an ordinary Qt test that starts the standard way, with no self-spawning child. The behaviours we no longer guarantee should not be pinned by tests. The remaining lock test's wording should stop referring to a sibling that no longer exists.

Right now the test file defines its own main. It builds a QCoreApplication and checks the DEFAULTS_TEST_SIBLING environment variable. If the variable is set, the binary acts as a writer: it opens the "horva-group" suite unsynced, writes writesEach integer keys named "theirs" plus an index, prints "writing" after the first one and returns the count of failed read-backs. Otherwise it runs DefaultsTest through QTest::qExec. The only user of this mode is twoProcessesWritingLoseNothing. That test starts the binary again through QProcess and waits for its first output. It then writes its own "ours" keys and checks that both sets end up on disk, and that only defaults.json and defaults.json.lock remain in the directory.

This is what I want to drop. A test binary that relaunches itself is fragile to run. Any runner that passes arguments or filters to the executable has to get along with a second copy of it. The test also depends on the sibling's timing, through the default timeouts of waitForReadyRead and waitForFinished, and on a race that is probably different on every machine. Once the test is gone, nothing needs the custom main, the writesEach constant, QProcess or cstdio. The harness can then be QTEST_GUILESS_MAIN(DefaultsTest). That macro gives a QCoreApplication, which matches the old non-sibling path, so the store tests see the same kind of application as before.

I also remove anEmptyNameIsAKey. It writes a file whose "shortcutStrings" array holds an empty string and a top-level key "". It then checks that the empty name reads and writes like any other key, including through a null QString. That test turns an edge case into a promise. I would rather not keep that promise now, so it should not be fixed in place by the suite. I am not changing the store code here, so whatever the store does with an empty key today stays as it is. The suite simply stops asserting it. Whether a test of the cross-process guarantee should live somewhere else, such as the soak runner, still needs a look. This file should not carry it.

One alternative the code suggests is to keep the cross-process test and just make it sturdier, with explicit timeouts or a separate helper executable instead of re-exec. A helper binary would need its own build target. It would also still leave a timing-dependent test in the unit suite. I prefer the plain removal.

The aHeldLockDefersWrites test stays. Its comment says "the sibling" holds the lock between its read and its write. With no sibling process left, that wording misleads. I reword it to say another program holds the lock and that ours builds on what the other wrote. The data rows and the body stay the same. The fcntl, sys/file.h, sys/stat.h and unistd.h includes stay because the remaining tests still use file locks and modes. QDir, QFile, QSaveFile and QSignalSpy stay for the same reason.

To check the result, the suite must build without the removed includes, since nothing left should reference QProcess, std::puts or writesEach. It must run as a normal QTest executable. The remaining tests should behave exactly as before: the blocked-store setInteger check, the moved-aside user file, the rereads of workLength, and aHeldLockDefersWrites in both its closing and non-closing rows. The moc include at the end of the file must stay, because the test class is still defined in this file.